When the answer history file is found damaged, it is set aside under a ".broken-…" name and a fresh history is started. The answers in the old file are then effectively lost to the user, because nothing in the application shows them or lets them be brought back. The statistics window should point out any set-aside histories and offer a way to recover their readable answers into the current history. It should also say how many answers were recovered, so that the training record is not quietly lost after a crash or corruption.

Today a damaged history is moved aside next to the current history file with a ".broken-<timestamp>-<n>" suffix, and nothing reads it again. The statistics window, opened with F2, shows only the current history. Since the user can already see their progress there, that window is the natural place to surface the lost file. A separate startup dialog would interrupt training every launch. I want a section, probably named setAsideHistories, that is visible when such files exist. It holds a recoverButton and a recoveryMessage text. Recovery copies every row it can read into the live AnswerHistory, then renames the source to "<aside>.recovered" so it is not offered again. The rename matters more than deleting the file, because the data stays on disk if anything goes wrong.

The rest of the work lives in other files. The application has to scan the directory of answerHistory().path() for the pattern and expose it to QML. The copy step uses append for each row, and append returns a positive value on success. The message reports the count in the form "5 answers recovered." for five rows. The copy may take a moment, so the UI should update the message when the copy finishes, not block on it. An aside file whose rows are themselves partly damaged should yield the readable rows, and the message should give only that count.

The test builds an aside file by writing five records from the generated history through a second AnswerHistory object, which is closed by its scope. It opens statistics with F2 and waits for the offer to appear. It then fires the button's activated signal. It waits up to 10 seconds for the exact message and checks that the current count grew by exactly five. It also checks that the ".recovered" file exists. Finally it closes the window through its close method and checks that it is no longer visible.